Small text helpers are duplicated across the mail code. Blank trimming (space, TAB and ideographic space) and the control-character check live in the mail address module. A private ASCII lowercasing routine sits in the server-address parser, and a UTF-8 character-length routine sits in the charset converter. They should be shared in one platform-level place, so every caller trims, lowercases and measures text the same way and none drifts apart.

Today the mail address module defines trimBlanks, which strips space, TAB and the three-byte ideographic space from both ends and returns a fresh std::string. The same module defines hasControl, which flags bytes below 0x20 and DEL. Both are exported from its header and used by splitRecipients, parseServerAddress, attachmentHeaders, sendMail and rcvMail. Meanwhile lower() and utf8Length() are private copies in other files. I'm moving all of these into a shared platform text utility and deleting the mail-level versions and their header declarations. I'm not wrapping or forwarding them, because a second name for the same behaviour is exactly what I'm trying to remove.

The shared trimBlanks takes a Blanks choice, and every mail caller must ask for Blanks::WithIdeographic so the ideographic space is still stripped as before. It probably returns a view, so callers that keep the result construct a std::string explicitly. splitRecipients must copy before the slice of list goes away. The explicit copies also keep it clear that text, from and command stay owned strings.

Every file that loses the old helpers needs the new include. Calls written as mail::trimBlanks or mail::hasControl must drop the qualifier.

Tests should pin down that a field made only of ideographic spaces trims to empty and that a trailing TAB entry in splitRecipients is still skipped. They should also check that a scheme like "SMTPS://" lowercases correctly and that a broken UTF-8 lead byte is still replaced as one unit.